The "Modifications" button on the pair prize results screen and on the general ranking screen should each open the report designer once, on that screen's own template: the pairs prize template and the general ranking template. Today this is not guaranteed. It matters so that users edit the layout actually used for printing.

Both screens, TFichFResult and TFichFClassment, have a BtModifications button that is meant to open the report designer on the template the screen prints with. I want clicking it to give exactly one modal and leave report().templatePath() pointing at the right file: Dotation_paires.frf for results and Classem_General.frf for the ranking. The wiring that loads the template before the designer opens is probably in the screen code, not here, so I still need to check it there. A likely gap is that the handler opens the designer without loading the template first, or opens it more than once.

For the test I build a Club, construct each screen from club.context, and click the button inside WithModals to collect the dialog titles. I check that exactly one title comes back and that templatePath ends with the expected file name. I match on the ending, not the full path, because the template directory depends on the environment. Covering both screens in one test pins each one to its own template, so they cannot share or swap templates.